The notice popup only lands in the right place when the work area starts at (0, 0). With a panel at the top or left, or with the primary screen placed right of and lower than another, it lands off the corner, partly outside the work area. It should sit with its right and bottom edges in the work area's own bottom-right corner, both while it rises and when fully up. Separately, a notice whose text is too long for its buffer is now dropped and the previous notice is shown again. It should appear, cut to fit without splitting a character.

Today NoticeAnimation::placed uses only the work area's width and height. It puts x at width minus kWidth and the baseline at height, then lifts the popup by the shown height. That is correct only when the work area's origin is (0, 0). With a 24-pixel panel at the top, the area is (0, 24, 1280, 776). The popup then rests 24 pixels above the screen's bottom instead of at the work area's bottom. A left panel moves it left by the panel's width. A primary screen at (1920, 280) puts it on the wrong screen altogether. The comment in placed says outright that this copies what the tool always did, but it is a bug and not behaviour to keep.

The fix is to add the origin: x becomes workArea.x() plus width minus kWidth, and the base becomes workArea.y() plus height. I prefer that exact form to right() and bottom(), because QRect's right() is one less than x plus width. Mixing the two would leave the popup one pixel short. I also update the comment on fire in the header so it says that workArea is the primary screen minus its panels and that the popup's edges meet its corner.

The existing CMsnWnd tests build their expected rectangles from width() and height(). They pass only because the test's work area starts at the origin. I rewrite them as right() + 1 and bottom() + 1, which hold for any origin. The hold check after the slide-in now compares bottom() and right() directly. I also add a data-driven test on NoticeAnimation alone, with rows for a panel at the bottom, top and left, and for a second screen. For each of the 58 slide-in ticks it checks three things: fire returns Move, the popup's right edge equals the work area's right, and its top is bottom() + 1 - 2 * tick. At the end it checks that the bottoms match and that the work area contains the whole popup. The per-tick edge checks are what would catch an off-by-one or the old origin bug.

The second issue is the notice text. The current test shows that ShowNotice rejects text that does not fit and keeps the previous notice. It also treats 1023 ASCII bytes as having no room for the terminator, which looks off by one against a 1024-byte buffer. For the user, a long error report silently turning into the previous message is worse than a cut one. So ShowNotice should cut the text to at most 1023 UTF-8 bytes, on a character boundary. There is already a headingIsCutOnACharacterBoundary test, and pylon::fitToBuffer is used for reader names, so the same helper can probably do the cut. That needs a check of its exact semantics, namely whether the byte count it takes includes the terminator.

The edge cases belong in the new data rows. Exactly 1023 bytes comes through whole. At 1024 bytes the last one is dropped, and 4000 bytes cut to 1023. Three-byte characters stop at 341 (1023 bytes), with the 342nd left out whole rather than split. Two-byte characters stop at 511, since 512 would need 1024 bytes. Each row first shows "previous" and then checks both noticeText() and the window's text. That pins down that the stored and the displayed text agree and that the old notice never comes back.

I rename the old test to say what it now asserts, and I replace its bool column with the expected shown string. Nothing in the animation timing changes: the periods and tick counts in the existing tests stay as they are.